Several member names in the card and hand-state types read inconsistently with the rest of the codebase. A card's numeric identity is `cardvalue`, the hands are `handComputer` and `handplayer` with mismatched word order and casing, and the knock threshold is a shouted `MAXDEADWOOD` even though it changes per variant and per hand. These names make the game logic, the opponent code and the tests harder to read and search. The wanted outcome is a consistent naming across the project, with card values, both hands and the knock limit renamed, and no change in behaviour.

This file is a test harness. It builds a randomized `Setting` around a `rules::HandState`, fills the computer's hand or a separate player hand from a shuffled pool, and folds every relevant field into a `Fingerprint` so that results can be compared. Today it reaches into `Card::cardvalue`, `cards.handComputer` and `HandState::MAXDEADWOOD` directly. When the shared types move to `value`, `computerHand`, `playerHand` and `knockLimit`, this file stops compiling until it follows.

The rename belongs in the types themselves rather than behind accessors or aliases that keep the old names. Keeping both spellings would preserve the inconsistency the change is meant to remove, and a clean rename lets the compiler find every use. `MAXDEADWOOD` in particular is not a constant. The game sets it from the variant, from the upcard rank in Oklahoma, and again at each new hand, so the uppercase name misleads the reader.

In this file the work is mechanical. `Fingerprint::add(Card)` now reads `c.value`, and the knock limit is randomized through `st.knockLimit` with the same 0-or-10 choice. The computer's hand is filled and exposed through `computerHand` in `settingFor`, `handOf` and `addResult`, and the comment on `keep` should name the new field too. The order of the fingerprinted fields must stay exactly as it is. Reordering or dropping one would change every recorded fingerprint and hide a real regression behind a harmless rename.

Other code has to follow the same way. The game logic, the hand-description tool, the deadwood and knock helpers, and `GetKnockDiscard` probably all touch these members. Everything else may still need a search for `cardvalue`, `handplayer` or `MAXDEADWOOD`, including strings and comments such as the deadwood-list note. As for testing, the existing fingerprint tests should pin the change down: given the same seeds they must produce the same fingerprints as before. That proves the rename altered no state and no random-number consumption.